Several one-line member functions in the GDI wrapper classes (bitmap, palette and region) pack two statements onto a single line, such as the DeleteObject overrides and the region setter. This breaks the file's formatting convention and makes the state resets harder to read and review. They should be laid out one statement per line, with no change in behaviour.

Right now the bitmap's DeleteObject clears m_image and resets m_monochrome on one line. The palette's clears m_created and m_entries the same way, and the region's DeleteObject and setRegion each do two assignments inline. Trivial accessors such as isCreated, isMonochrome and region() hold a single expression, so keeping them inline is fine. These bodies hold two statements each, and the formatter style used elsewhere probably wants those expanded with braces on their own lines. I am reformatting only the bodies with more than one statement and leaving the single-expression one-liners alone, rather than expanding every inline method, to keep the change small and consistent.

Behaviour must not change. The order of assignments stays exactly as it is: image before the monochrome flag, created flag before entries and region, and region before the created flag in setRegion. No new members or signatures are involved. No test can see formatting, so the existing tests just need to keep passing. It is still worth a quick look for other multi-statement inline bodies in this file or its siblings.